The tinyproxy test helper (the `MandataireTinyproxy` source and its configuration builder) does not follow the project's current formatting style. Running the formatter on it produces a diff. That makes the file inconsistent with the rest of the codebase and adds noise to unrelated changes. The file should be brought in line with the formatter's output, with no change to how the proxy is configured, started or read.

This file builds a tinyproxy configuration string in `Configuration`, starts tinyproxy with up to three attempts, and reads its log back through `Journal`. The style no longer matches what the formatter produces. Single-statement `if`s put their body on a separate line: the `BasicAuth` append and the rethrow when `essai == 2`. `Journal` is defined on one long line. The `LogFile`/`PidFile` concatenation is also wrapped differently from the formatter's output. Other files in the project, such as the curl transfer code, get the same kind of cleanup: short `if`s on one line and long calls wrapped. So I'm simply applying the formatter here rather than hand-tuning each line.

The main thing to get right is that this stays cosmetic. In the configuration text, the log-file and pid-file paths are still built from `d`. Adjacent string literals are still joined by the compiler, so the resulting text is byte-for-byte the same: port, listen address, timeout, allow rule, log level, `MaxClients 20` and the optional `BasicAuth` line. The retry loop still rethrows only on the last attempt. `Journal` still reads `tinyproxy.log` from `dossier_`. No test needs to be added. The existing proxy-based tests should pass unchanged, and a check comparing the generated configuration for an empty and a non-empty user would confirm the text is identical.